When saving a QSO fails inside the database engine, the user is not told clearly what went wrong and the program may not carry on safely. Typical causes are a full disk, a log locked by another program, a trigger in the log refusing the row, or a log already holding the highest QSO number. Instead, Submit should show one clear error naming the cause, write nothing, and keep the form exactly as typed so a later Submit can save it. A log opened read-only should be refused before any field checks. A saved QSO must also be in data.mdb itself, so a plain file copy contains it.

Today every failed statement in Database::run, and every failed begin or commit, goes to a process-wide fail() path that passes the engine's text, and for run the SQL, to a static failure handler. The store tests install a handler that throws std::runtime_error so they can survive. The code behind it includes cstdio and cstdlib, so in the real program a failure probably prints and ends the process. beginTransaction uses Qt's transaction(), which opens a deferred transaction. For Submit that means a trigger abort, a full disk or a lock held elsewhere is not something the user can recover from.

I want database failures to come back to the caller as a typed error that the Submit path can catch. The transaction can then be rolled back, and the dialog can say what happened. So Database::run and a new execute will throw DatabaseError::fromSqlError with the query's error and the statement, and the global handler goes away. I prefer this to keeping the handler and making it smarter: a process-wide callback cannot roll back one submission or leave the form alone, and the store tests would no longer need to install anything. beginTransaction will issue "begin immediate" rather than Qt's transaction(). A deferred transaction reads first and may then find the write lock taken without waiting for it. The connection is opened with a busy timeout, so a lock held briefly is waited out and a lock held longer becomes a "locked" failure. Opening takes an Access argument, and a read-only log records that it is not writable, so beginTransaction refuses at once with a ReadOnly kind.

Commit will be followed by a PASSIVE WAL checkpoint. PASSIVE never waits for a reader or a writer, so an ordinary Submit does not stall on it, and the saved row reaches data.mdb itself. Rollback becomes noexcept and swallows its own failure. After some errors the engine has rolled back already, and a second rollback then fails harmlessly. It must not mask the original error.

The highest-number case is its own check. Counts are qint32, so a QSO at 2147483647 leaves no next number. That needs a refusal naming the limit, not an overflow. Around this, QsoActions::fetch will delegate to the new LogStore, and the old store test becomes a LogStore test covering the number limit, all-or-nothing batches and a briefly held lock.

The insert tests need to pin this down from the user's side. For each fault I will make the fault on the program's own connection, or with an "@" prefix on a second connection as another program would, then press Submit. The faults are a trigger raising abort; a disk-full case built from max_page_count = 1 plus a trigger that drags a 200000-byte zeroblob along; a second connection holding "begin immediate" while the program's busy_timeout is cut to 200 so the test does not drag; and a row already at 2147483647. Each must produce exactly one critical message starting with the expected words and containing "Details: ". Form texts and selections stay unchanged, the window stays visible, and the log-change notifier counts zero. After the cure the log still holds only its one QSO. The next Submit must say "QSO saved", store IK4ABC as number 2 and notify once, which proves the program goes on.

Two more tests finish it. A read-only log with an empty call must show only the read-only message. A check would fail, but the refusal has to come first, and nothing may be written. The last test confirms the journal mode is wal, saves a QSO, and copies data.mdb alone without its -wal file. It then opens the copy on its own connection and expects count 1 to be IK4ABC.